When a frame runs long, the whole gap is simulated as one step with one large delta. Ships, projectiles and the player's weapons then move in a single jump, so collisions and damage get coarse exactly when the game is already struggling. Simulation and drawing are also woven together in one routine, so the world cannot be advanced without OpenGL. I want a long frame's time worked off in several smaller steps, with only the last one drawn, and a way for a driver to run the world headless, one frame at a time, with no input or drawing.

Today runFrame measures the frame, spawns an enemy, reads input, calls player.update with loop.frameDelta, sets the camera, draws the background, fires if space is held, and then hands over to drawWorld. That routine mixes updates and GL calls: it processes wormholes, updates and draws projectiles, calls drawTrail, which both advances the engine flame and draws it, runs timers whose execute draws explosions and shockwaves, draws the ship, and updates and draws enemies and stars. Everything uses the single frameDelta and lastTicks. Even fireLaser draws its own beam. So nothing can be stepped more than once per frame without drawing it again, and nothing can run headless.

I am going to describe a frame as an ordered table of passes, each an update and a draw function pointer taking the game and a step. simulateStep runs only the updates. simulateAndDrawStep runs each update followed by its draw, which keeps the GL state order the passes rely on. beginFrame does the timing and spawn and returns the frame's steps. How the frame is split lives in the frame_steps header, which I take to be a list of steps carrying now, delta and a first flag. catchUp runs every step but the last headless, and runFrame draws only the last. simulateFrame does the same without input, drawing or the buffer swap. I could clamp the delta instead, but that throws time away. Drawing every step would waste work and stack draws in one frame, so I don't.

To split the passes, the drawing has to come out of the updates. The Player keeps the beam it fired in beamShown, beamAim and beamEnd. The fire pass clears beamShown, fireLaser records the beam, and drawBeam draws it. advanceFlame moves the emitter's clock on, and drawTrail only places and draws the flame. Timers gain a draw beside execute, and drawTimers walks them with the same startTime checks as runTimer. Wormholes split into processWormholes(universe) and drawWormholes(world, now). The swirl state no longer needs saving and restoring around the update, because the draw takes the time directly. The wormhole draw goes before the wormhole update so that a jump does not change which system's swirls show in that frame. The old processWormholes calls, including the wormhole test, lose their time argument.

Effects are a subtle case. standardExplosion stamps explosions with SDL_GetTicks, which during catch-up steps lies ahead of the step being simulated. I am adding an effectClock hook. startGame points it at game.effectTime, which returns loop.lastTicks while behindClock is set and the real clock otherwise. movePlayer writes step.now into lastTicks, so during catch-up an effect gets its step's time. That avoids threading a time through every standardExplosion caller.

Some smaller details need care. The "Processing wormholes" and "processing projectiles" log lines print only on a frame's first step, so a long frame does not repeat them. beginFrame still sets lastTicks to the clock before the steps overwrite it. The HUD, input and mouse handling still run once per frame, outside the steps.

Tests should check that simulateFrame advances the world without a GL context. A long frame should leave the world in roughly the state that several short frames would. An explosion made in a catch-up step should carry that step's time rather than the wall clock. behindClock should be false again after the catch-up. A jump through a wormhole should still happen once per pass.